The window tests do not cover what happens to the controls when a filter run leaves no bets, when a random red choice is made, or when a bet file is loaded. I want one test that pins these down. A failed run must keep the memo empty, the ticked boxes ticked, and the narrowed set narrowed. A random choice must keep its typed count. A load must untick the metric boxes but keep the banker box, and must rebuild the chosen red and blue numbers from the file. Without this, a regression could silently reset the user's settings.

The existing cases drive the window through the Fixture helpers: range, clickBlue, clickRed, click, check, edit, label, memcode and the dialogs stub with its openAnswers queue. None of them asserts on the state of the controls after an unsuccessful filter or after a load. I plan to build a narrowed set first: a sum range of 21–22 with blue 1 gives two lines. Then I tick the odd-count box with a 0–0 range. That should yield the "没有符合条件的投注号码，请重新选择过滤条件！" message, an empty memo, chkjishu still checked, and startFromAll() false. The last check is the key one. If a failed run quietly fell back to all combinations, the next filter would start from scratch. A second failing run, with the odd box cleared and the sum widened to 21–183, shows that the empty state carries over and does not spring back.

For the random choice, I first pick red 33 by hand and then ask for 7. The edit text must read "7" afterwards, and exactly seven red numbers must be chosen. This pins both that the count is not rewritten and that the earlier pick is dropped, not added to.

For the load, I tick chkdanma and chkac beforehand and feed a three-line file. One line has a blue of 01, one has no blue, and one has +09. After the load, the label should report 3 bets. The banker box stays ticked while chkac and chkhei are cleared. The red choice becomes the union 1 through 8. The blue choice is only {1}, because nothing is read as blue after the line that lacks one; that is the edge case I most want recorded. startFromAll() stays false because the loaded lines are the set. The CRLF endings in the file also check that Windows-style files load cleanly. The test needs nothing new beyond the existing fixture.